The real-window tests only cover a user who is already signed in: the setup wizard followed by the audio test. Nothing checks the first run for a signed-out user. On that run the sign-in link is opened while the app is already running, so a second process must pass it to the first. Then comes the wizard, and then a campaign is chosen from the account service's list, which is what allows recording. I want an end-to-end test of that whole path against the fake service, so that a break in any step shows up.

The file already has what a real-window test needs. `settings_file` reads the persisted settings JSON from the data folder. `kStep` reads the current wizard step from `data-step`. The existing wizard test starts the app, walks the microphone probe and the device steps, and ends on the audio test. I can reuse that wizard walk almost as it is. The new parts are the signed-out start, the deep link and the campaign picker.

For the start, I build the world with `make_world(false)`. I expect that flag to mean no stored credentials, but it still needs a look. I pass `--service-origin` with the fake service's origin so the backend's code exchange goes to the fake service. I wait for the connect button, which tells me the login screen is up. Then I launch a second copy of the recorder through `fw::testing::Child` with the sign-in deep link as its argument and the desktop's environment. That copy should hand the link to the running instance and exit with 0. The running window should move on to the setup wizard. The fake service should have seen exactly one `exchange` request. `get_auth_status` should report that the user is signed in, with the email taken from the link.

The campaign list is harder. The page fetches campaigns directly from the built-in account service origin, not through the backend, so `--service-origin` never reaches it. I could make the frontend ask the backend which origin to use, but that changes shipped code to suit a test. A small test-side shim is simpler. I replace `window.fetch` in the page with a wrapper that rewrites any string URL starting with the built-in account origin so it points at the fake origin, then calls the real fetch. I quote the origin with `json::compact` so it ends up as a proper JS string literal. The script returns null because `execute` expects a return value. The shim only handles string inputs. If the page ever passes a `Request` object, the call will not be redirected and the test will fail visibly. It has to be installed before the page's first campaign request, so I install it right after the login screen appears and before the deep link is sent. A page reload would remove it. I believe nothing reloads during this flow, but I should confirm that.

After the wizard, with its defaults, the main screen should show "Start recording" disabled, because no campaign is chosen yet. The picker looks like a react-select-style control with generated class names. That is why I match on `class*='control'` and `contains(@class,'option')` rather than on exact class names. If the control fails to appear, I dump the header's HTML so a failure shows what was actually rendered.

The test should pin down these facts. The "Night Market" option appears. Picking it enables recording. Its id, `c2d4f6a8-…`, is saved under `account.campaign_id` in the settings file. At least one `campaigns` request reached the fake service. I only require at least one campaigns request, not exactly one, because the page may refetch.

Outside this file, the fake service probably needs to serve a campaigns endpoint that includes "Night Market" under that id. It also needs to record requests under the `exchange` and `campaigns` names. The world builder probably needs to support the signed-out flag. Screenshots at the login screen and at the open picker give useful artifacts when a run fails.